The product picture on the about page and the pictures on the large picture buttons are 32-bit images with transparent and half-transparent pixels. Today these pixels are not blended into the colour behind them: the edges and empty areas come out in the stored colour, often black or a dark fringe, instead of the grey of the dialog or button. The pictures should sit cleanly on the face colour Windows uses for dialogs and buttons, whatever that colour is on the user's system, with soft edges staying soft. Pictures without transparency should look as they do now.

Right now BuildControls loads IDB_PRODUCT with LoadImageW and LR_DEFAULTCOLOR and hands the handle to a SS_BITMAP static through STM_SETIMAGE. MakePictureButton does the same for each picture button through BM_SETIMAGE on a BS_BITMAP button. Both controls just blit the bitmap. Neither respects the alpha channel, so any pixel that was meant to be see-through shows its raw RGB. For fully transparent pixels that is usually black, and for anti-aliased edges it is a dark halo.

The fix that fits the existing code is to flatten the pictures once, when they are loaded, onto the colour the controls draw their face in, which is COLOR_BTNFACE. I will write one helper that both call sites use. It loads with LR_CREATEDIBSECTION so I get a DIB section with reachable bits, and it mixes each pixel with the face colour by its alpha. There are other options. I could make the controls owner-drawn and call AlphaBlend, but that turns two one-line setups into drawing code and focus and pressed-state handling for the buttons. LR_LOADTRANSPARENT only swaps one key colour and cannot handle half-transparent edges. Pre-baking the grey into the resources would break on any system whose face colour differs.

The blend itself works per channel: (colour × alpha + face × (255 − alpha) + 127) / 255. The +127 gives rounding instead of truncation, and alpha is then forced to 255 so nothing downstream treats the pixel as transparent again. This assumes the resource alpha is straight, not premultiplied. That is what image editors write into BMP resources, and LoadImageW does not premultiply, so I will say so in a comment. The face colour's components come out of the COLORREF as red, green and blue, but the bytes in memory are blue, green, red, alpha. The background array therefore has to be ordered blue first to match.

Edge cases. If LoadImageW fails, the helper returns the null handle just as the old code effectively did. If GetObjectW does not fill a full DIBSECTION, or the bitmap is not 32 bits per pixel, or bmBits is null, I return the bitmap untouched. Older 24-bit or palettized pictures then keep their current look. The DIB may be top-down with a negative height, so the pixel count uses std::abs of the height. At 32 bits a row is always a multiple of four bytes, so there is no stride padding and width × height pixels cover the buffer exactly. I call GdiFlush before touching the bits so GDI has finished any pending work on the section. This needs cstdint for uint8_t and cstdlib for std::abs.

Nothing else in the window code should need changing. The controls already take a plain HBITMAP, and ownership of the handles stays as it is today. I should still check that every picture resource passed to MakePictureButton and IDB_PRODUCT is actually stored at 32 bits with alpha. If any is not, it will simply pass through unchanged, which is harmless but would not fix that picture.

A test would load a 32-bit resource through the helper. It should check that every pixel ends with alpha 255, that a fully transparent pixel equals GetSysColor(COLOR_BTNFACE) in blue, green, red order, and that a fully opaque pixel keeps its colour exactly. It should also pin down that a non-32-bit bitmap comes back byte-for-byte unchanged.